When the encoder builds optimal Huffman tables, it reads every component's coefficient store several times. For each DC table in use it walks the stores of the scan positions that use that table, and for each AC table it walks them again. On large images that means several full passes over memory that does not fit in cache. We want each store read only once per table optimisation, with DC and AC statistics gathered together. The resulting symbol counts, the filler counts for interleaved scans, and the generated tables must come out exactly as they do today.

Today the symbol statistics are computed in separate passes. CountDCSymbols and CountDCSymbolsInterleaved walk a store to tally DC difference categories; the interleaved form follows the MCU order, counts a zero-category DC symbol for each filler block, and returns the number of fillers. CountACSymbols walks the same store a second time, block by block, and tallies run/size, ZRL and EOB symbols. The table optimiser calls the DC counter once per DC table that uses a position and the AC counter once per AC table. Every position's store is therefore traversed at least twice, and the data is long gone from cache by the second pass.

The cost comes only from the traversal, not from the counting. A DC category depends on the previous stored block's DC, which is sequential state. AC counts depend only on each block's own 64 coefficients, and addition does not care about order. So both tallies can be made during one walk, provided the walk keeps the DC predictor in the right order: stored order for the plain case, MCU order for the interleaved case. The AC counts come out the same whichever order visits the blocks.

Copying the interleaved walk into a second function would duplicate the fiddliest code here: partial MCUs, edge blocks and filler accounting. Instead I will lift the walk into a template that takes a per-block callback. It is called right after each real block's DC is counted, and never for fillers, since fillers carry no stored coefficients and their EOBs are already added separately by the optimiser. CountDCSymbolsInterleaved becomes that walk with an empty callback. The one-pass variant passes a lambda that runs the AC counting. With an empty lambda the compiler should generate the same code as now. I will pull the body of CountACSymbols into an inline per-block helper, so the plain loop, the one-pass plain counter and the interleaved callback all share one AC routine. That keeps the Raise(kErrSubscript) check on symbols above 255 in one place. The non-interleaved one-pass counter is simple enough to write directly: predictor starts at zero, then each 64-coefficient block adds its DC category and its AC symbols. Like the existing loops, it stops when fewer than 64 coefficients remain.

On the caller side, the optimiser will first compute, for every position from first to last, one pair of DC and AC counts, choosing the interleaved or plain one-pass counter by the position's flag. Each table then sums the arrays of the positions whose Td or Ta matches it. The count for an empty range has to clamp at zero, hence max(0, last - first + 1). The existing extra EOB per interleaved filler stays where it is. The header gains declarations for the two new functions. The existing counters stay exported because tests and perhaps other callers use them.

The edge cases are the awkward interleaved shapes: components whose blocks per row or column do not fill whole MCUs, odd Hi and Vi like 3x1 or 4x2, tiny planes of a single partial MCU, and stores big enough to need ZRL runs and blocks whose last coefficient is nonzero, so that EOB is skipped. Filler returns must match exactly.

The test should fill stores of several geometries with pseudo-random, mostly-zero coefficients and a few large values. It should check that the one-pass plain counter reproduces the separate DC and AC counts. For the interleaved counter it should check that the DC counts and the filler return match CountDCSymbolsInterleaved, and that the AC counts equal the plain CountACSymbols result. That last check also confirms that every stored block is visited exactly once.